The provisioning page's "Remember me" option saves the user's login password in the settings file. Unlike other secrets such as the agent password, it stays there in clear text. It should be handled like the other secret settings. It should be sealed when written, and a clear value left by an older build should be sealed the first time it is read. Reads should still return the original text. The test suite should cover this case as well as the agent password.

The data store keeps a set of secret paths (call/sip_account, call/turn_password, chat/bearer_token, and probably account_info/agent_password, since the existing test relies on it). Values at those paths are sealed on disk. A plain value found at one of them is sealed when it is read. LoginCredentials/password_text, where the "Remember me" password lives, is not in that set, so it is stored as-is. The fix is to add that path to the secret set, with a short comment saying where it comes from. Then the existing sealing and migration apply to it without any new mechanism.

The existing test plainSecretIsSealedWhenRead only covers account_info/agent_password. I'll turn it into a data-driven test with group and key columns and add a "remembered login" row. The first read now goes through getGroupData(group).value(key) rather than getData. That pins down that reading a whole group also returns the plain text and triggers the sealing. It likely matters because the login page probably loads LoginCredentials as a group. I still need to confirm that getGroupData really goes through the unseal-and-migrate path.

After that first read, the test asserts that the file no longer contains "legacy-clear". A second read through getData must still return the value, which shows the sealed form round-trips. The legacy value is written with QSettings using group + '/' + key, so both rows share one setup.